The duplicate-file search has two weak spots in how it compares contents. First, the quick checksum ignores the trailing bytes that don't fill a 4-byte word. Every file shorter than 4 bytes therefore gets the same checksum, so all such pairs fall through to a full read, and files differing only in their last few bytes look alike at this stage. Second, a file that is being written while we compare it can match on the bytes we happened to read and be reported as identical when it no longer is. Both cases should give a trustworthy answer.

Today QuickChecksum reads up to the first chunk of a file and sums it as little-endian 32-bit words. The loop runs only while i + 4 <= n, so the last n mod 4 bytes never count. For a file under 4 bytes the sum is 0. That is then mapped to 1, since 0 and -1 are reserved, so every tiny file ends up with the same checksum. IdenticalContents opens both files, checks that the sizes are equal, and compares them chunk by chunk with memcmp. The first chunk is QuickChecksumBytes when the file is above FirstChunkThreshold. Between chunks it checks the cancel callback. It never looks at whether either file changed while it was reading.

For the checksum, I'll fold the leftover bytes in as one more word, padded with zeros and assembled little-endian like the others. This keeps the existing value for every file whose length is a multiple of 4, so nothing else that depends on those sums is disturbed. Only the short tail now contributes. The header comment needs updating to say that a short last word is padded with zeros.

For files that change mid-read, I considered re-reading or hashing twice, but that doubles the I/O. It is cheaper to fstat both open descriptors before and after the byte comparison and require the size and modification time, to the nanosecond, to be unchanged. I'll hold those in a small struct with a defaulted operator==. To keep IdenticalContents readable, the chunked loop moves into a separate SameBytes function that takes the two descriptors and a size. IdenticalContents becomes open, stat, compare, stat again. SameBytes also gets a declaration in the header, because other callers probably want to compare already-open files. If fstat fails at any point, the result is false, because an unverified pair is not proof of identity.

There are edge cases. A file written within the same mtime granularity can still slip past this check, but with st_mtim nanoseconds that gap is small. A file that is truncated or extended shows up through the size field. Cancellation still returns false through SameBytes, unchanged. The st_mtim field name is platform-specific, so non-Linux builds probably need a look.

Tests should pin down these cases. Two different files of 1–3 bytes must get different checksums. Files whose lengths are multiples of 4 must keep their old checksum values. An empty file must still yield 1. For identity, modifying one file's mtime or size between the first stat and the second must make IdenticalContents return false, even though the bytes that were read matched.